Tags from the Format menu and lines from the quick-insert panel always go to the end of the document, with head tags going to a fixed line. Wherever the caret is and whatever is selected, it is ignored. Users want a menu check item that, when on, puts markup at the caret and wraps any selected text in the tag instead. Each insertion should also behave like typing: one Undo step, the document marked modified, and the view scrolled only as far as needed. The check mark must match the actual behaviour from startup.

Today `applyMarkup` looks up the command with `Markup::forControl`. A `Placement::Head` command goes to line `Markup::kHeadIndex` via `insertLine`. Every other command has each of its lines appended with `appendLine`. The quick-insert callback in `buildBottomPanel` also calls `appendLine`. Nothing looks at the caret or the selection, so selecting a word and pressing Bold still adds the tag at the bottom. I should check whether `appendLine` and `insertLine` record Undo and set the modified flag the way typing does. The editor is getting typed-edit operations for this: `replaceSelection`, `insertBelowCaretLine`, `insertLineAsEdit` and `mainSelectionText`. That suggests they probably don't.

I could add the mode flag to `MainWindow` and branch inside `applyMarkup` and the quick-insert lambda. That would repeat the placement logic in two places and make the window bigger. Instead I'll put the rule in its own `MarkupInserter`, which holds the editor by reference and the at-caret setting. `MainWindow` will only forward `insertCommand`, `insertBuiltLine`, `setAtCaret` and `atCaret` to it. The menu entry is a checkable item with a new `Id::MarkupAtCaret`, and its `execute` case reads `isChecked()` from the action. The starting check state has to come from `m_markup->atCaret()`. `CommandBars` needs a `setChecked` that sets the action without running the command, called right after `buildMenus`. For that, `m_markup` only has to exist when the constructor body runs, and as a member it is created before then, after `m_editor`, whose object it takes.

Edge cases. With an empty selection, the caret should end up between the opening and closing parts. A rectangular selection only gives the main line's text. A head insert still goes to a fixed index, but `insertLineAsEdit` throws `Failure` past the last line, so a short document needs a look, probably through the existing `run` wrapper or a clamp. Line breaks inside multi-line commands must become the document's line end. A head insert must leave the caret and selection on their text.

Tests should cover these behaviours. When the mode is off, commands still land where they did before. When it is on, selected text ends up wrapped with the middle selected. Each insertion undoes in one step and sets the modified flag. A head insert doesn't move the caret. The check item's state at startup matches `atCaret()`.